The tool decides that a port is the dongle in update mode by finding "nRF52 SDFU" in the port's description. That name depends on the system. On Linux the bootloader can show up as "Open DFU Bootloader", and on Windows without Nordic's driver package it shows up as a generic USB serial device, so the dongle is missed. The dongle should be recognised by its USB vendor and product id (1915:521F), the way Nordic's own DFU tool does it.

Today the Linux tty scan fills each USB port's port_info with three things: the device path, a description built by describe_usb_port, and the "serial" attribute read from the interface's parent. A CDC ACM tty's device is the interface itself, and a USB-serial adapter's tty sits one level below the interface, so the USB device is interface_dir's parent. I name that once as usb_device and read both "serial" and the new ids from it. The ids come from idVendor and idProduct. parse_four_hex_digits is strict, and I return an id pair only when both files read and both parse, so a missing or malformed attribute yields no ids and never half an identity. Ports on the pnp or amba paths carry no ids.

Putting the ids in the port record, instead of matching description strings per platform, lets the same check work on Linux and on Windows, where usb_ids_in pulls VID and PID from the instance ID. port_info takes a fourth member, so constructors elsewhere may need a look. Tests should cover the description marker, the id match, and the ordering rule: ports with the marker come first, then ports known by ids alone.